The HEIF/AVIF reader leaks memory on some files. When a picture's nclx colour description carries an unknown primaries, transfer or matrix code, libheif returns an error but still hands back the profile it allocated. The reader treats the error as "no profile" and never frees it. The profile-extraction code has the same pattern.

Separately, pictures that are tone-mapped from HDR to sRGB are still reported as being in the file's own colour space. Any embedded profile could then be applied a second time. The reader should report sRGB for those pictures.

Right now HdrOf asks heif_image_handle_get_nclx_color_profile for the nclx profile and returns straight away if the code isn't heif_error_Ok or the pointer is null. It only calls heif_nclx_color_profile_free on the success path. libheif can fill in the pointer and still report an error when a primaries, transfer or matrix value is unknown. That allocation is dropped on the floor. The profile-extraction code elsewhere uses the same `code == Ok && nclx != nullptr` test and has the same leak.

I don't want to patch each caller with an extra free on the error branch. I'll add one helper, HeifNclx, that returns a unique_ptr with a deleter, THeifNclxFree, which calls heif_nclx_color_profile_free. The helper wraps whatever pointer libheif wrote before it looks at the error. On an error it resets the pointer, which frees the profile. Callers only test for null, and every early return now releases the profile. The deleter's body stays in this source file so the header only needs a forward declaration of heif_color_profile_nclx. The profile-extraction code's HeifProfile can then use the helper and drop its manual free.

The second issue is the HDR path. When Decode takes the toneMapped branch, the pixels are already sRGB. Through SampleColour the reader still says scFile, so a profile other than the nclx could be applied on top. I'll set a toneMapped_ member in that branch and have SampleColour return scSrgb when it is set.

A test should decode a file whose nclx has an unknown code under a leak checker and expect no leak and no HDR handling. It should also check that an HDR PQ/HLG file reports sRGB samples while an ordinary HEIF still reports scFile.